On the plan pictures, a square frame often gets different tick spacing on its two axes, for example one step along x and a different one along y. This makes the grid look uneven and the distances hard to compare by eye. When the frame spans the same distance in both directions, both axes should use the same step. That step should be the finer one when the x labels still fit without colliding, and the coarser one otherwise. Also, the route line should handle the azimuth the same way as the compass, the mesh route and the outflow calculation, including values given outside one full turn.

Today DrawAxes picks the two tick sets independently. For x it calls Ticks with a budget of min(maxX, 9), where maxX is the plot width divided by the advance of "−00000" plus fontPx, and at least 3. For y it uses min(maxY, 9), where maxY is the plot height divided by two line heights, and at least 3. Width and height give different budgets, and TickStep rounds each to its own 1/2/5 step. So even a frame with fr.x1 − fr.x0 equal to fr.y1 − fr.y0 can end up with two different steps.

I want to compute both steps first with TickStep, reconcile them when the spans are equal, and only then lay out the ticks. Ticks only takes a count, so the tick helper needs a variant that takes a step directly; Ticks then becomes a thin wrapper around it. I could always pick the coarser step, which is always safe, but it throws away density the plot often has room for. Instead I try the finer step and test whether the x labels clear each other at it: one step, converted to pixels (step / span × plot.width()), must be at least the wider edge label plus fontPx. The edge labels are MetresText of fr.x0 and fr.x1, which are probably the widest since they carry the largest magnitudes. If that fails, I use the coarser step. Non-square frames keep their independent steps. One thing to look at: when the x step is the finer one, y also takes it, which may put more y ticks than maxY alone would allow. Whether the y labels stay readable in that case needs a check.

The equality test compares the spans exactly. That probably holds for frames built square, but a frame that is square only up to rounding keeps independent steps.

For DrawRoute, sin and cos already handle any angle. The point is consistency: the compass, MeshRoute, ComputeOutflow and ComputeAsymmetricGeometry all reduce the azimuth through the shared helper, so the route does the same instead of its own raw conversion.

Tests should check that a square frame yields equal x and y steps. A narrow plot should fall back to the coarser step. A non-square frame should keep its separate steps. The new step-based tick helper should produce the same ticks as Ticks at the same step. An azimuth of 370 should draw the same route as 10, and −90 the same as 270.